The recorder's internal detail header declares its own little-endian word helpers, a client-request test, payload copy helpers and a timed frame reader and sender. Other transport code keeps private copies of the same word encoding, and command constants are spread over several headers. The same wire rules are written down in more than one place and can drift apart. The recorder should use one common definition of the wire words and frame handling, so that all parts encode frames the same way.

Right now the recorder's detail namespace declares LoadWord, StoreWord, IsClientRequest, PayloadBytes, LoadPayload, the ReadOutcome enum, ReadFrame and SendPayload. Link::Send calls detail::SendPayload. The transport side has its own file-local LoadWord and StoreWord for writing frame headers. The byte order is the same everywhere, but nothing holds the copies together. If one of them changes, the recorder and the transport will disagree about the frame layout without anyone noticing.

I am deleting those declarations from the recorder header and including transport/wire_words.h and protocol/frame_wire.h in their place. The transport file is dropping its private word helpers for the same shared header. Command constants are moving into transport/channel_commands.h in the same sweep. Link::Send then calls SendPayload without the detail qualifier. That only compiles if the shared header declares it in a namespace this file can reach: kdm::recorder itself, kdm, which encloses it, the global namespace, or a namespace brought in by using. I still need to check that. I keep Hex, CountDown, ChannelIndex and the login and challenge constants local because they are specific to the recorder. The definitions of the deleted functions in the recorder's source files have to go too, or the build will hit duplicate or ambiguous names. Every caller of ReadFrame, ReadOutcome and IsClientRequest needs to resolve to the shared versions. The idle and frame time limits, and the rule that the length is checked before anything is allocated, have to carry over.

Tests should round-trip words through StoreWord and LoadWord and pin down the byte order. They should also check that a frame sent by the recorder is read back by the transport reader, and that ReadFrame still reports an oversized length as bad before it allocates.